The line reader only works on a path it opens itself, so the STL and PLY importers can only read named files on disk. I want them to read any byte stream, including pipes, where the size is not known in advance. Today a non-regular input reports size 0. The PLY header check then rejects every non-empty element count, because it treats 0 as the real file size. The line-length limit also counts the line end, so the longest allowed line is a byte or two short of the documented limit. Both should behave correctly.

Today `Line_Reader` owns a file descriptor. `Open(path)` calls `::open`, runs `fstat`, refuses folders and records `file_size_` only for regular files, leaving 0 otherwise. `Fill` loops on `::read`, retries on `EINTR`, and the destructor closes the descriptor. The free function `Open_Input` turns a failed open into "Cannot open file: <path>". So every reader is bound to the filesystem. The size of a pipe or FIFO is indistinguishable from an empty file, since both report 0. That matters in `Read_Ply_Header`: it compares each declared element count against `File_Size()`, so any count above zero fails on a non-regular input.

My plan is to have the reader pull bytes from a `Byte_Source` it does not own, instead of only adding a pipe branch to the fd code. The opening, the descriptor and the retry-on-interrupt loop move behind that interface, and `Fill` makes a single `Read` call: positive appends, zero is end of input, negative is failure. Whether the sources retry on `EINTR` the way the old loop did still needs a look. `Open` now takes the source, cannot fail and returns void, and there is a constructor that opens directly. The destructor goes, because the reader closes nothing. `Open_Input` goes too, and opening errors become the caller's business. `Read_Stl` takes the source, a display name and a `Mesh_Arrays`. `Read_Failure_Text` takes a name rather than a path, and its message text otherwise stays the same. The remaining callers of `Open`, `Open_Input` and `File_Size` all need updating.

For the size I replace `File_Size` with `Input_Size`, a signed value that is -1 when unknown, plus `Size_Known`. That makes "unknown" distinct from "empty". The PLY count check moves into `Check_Count`, and each `Element` now keeps its header line and name so the check can also run later. It applies only where the size is known. For streams I will probably check counts against `Bytes_Consumed()` once `Ended()` reports the input is exhausted. The STL reserve logic already falls back to `kFirst_Room` unless the size is positive, so -1 keeps it on the small-start-and-double path.

The line limit changes meaning. The buffer used to fail once `end_` reached `kMax_Line` with no line end, so the line and its end together had to fit. Now a line may be `kMax_Line` characters, excluding its line end. The buffer may grow to `kMax_Line + 2` to hold a CR LF after the longest line, and doubling is clamped to that instead of overshooting it. A full buffer without a line end is still too long. `Hand_Out` rejects any line longer than `kMax_Line`, which also covers a final line with no line end that arrives already too long. All three line-end cases go through `Hand_Out`, so they update `consumed_`, `begin_` and `lines_` the same way.

A few details need care. `Next` must return false after a failure, not just when no source is set, so a `Line_Too_Long` result stays final. `Fill` must do nothing before `Open`. Reopening keeps the buffer but resets every counter and both search caches. The small-buffer sizing now has to ignore a size of -1, which the `size_ >= 0` guard handles.

Tests should pin the following. A line of exactly `kMax_Line` characters followed by LF, CR LF or nothing reads back whole. One more character fails with `Line_Too_Long`. A source with unknown size reports -1 and `Size_Known()` false, and still reads correctly when it delivers short reads, including a CR and LF split across two reads. A PLY header read from an unknown-size source with nonzero counts is no longer rejected. A known-size file whose count exceeds its size still fails with the message naming the line and element.